The bender chooser opens as a modal dialog and waits forever for someone to pick a bender. On an unattended print server, nobody may ever answer, so the job hangs. The chooser should close by itself after a configurable time limit, counting as "no bender chosen", and it should show how long remains.

Today RunBendDialog builds a BendDialog, calls exec(), and returns true only when the dialog is accepted through "O&k". Nothing ever ends that exec() except a user. Refresh sets the window title straight from form_.Caption. I want the limit to live in the dialog, so I am adding a timeoutSeconds parameter to RunBendDialog and a CloseAfter(seconds) method. CloseAfter starts a one-second QTimer parented to the dialog, keeps secondsLeft_ counting down, and calls reject() when the count reaches zero. That way the caller sees the same false result as closing without a choice, and no new outcome has to be handled. A single-shot timer could also close the dialog, but then it could not count down in the title. So I am routing every title update through a ShowTitle helper, which Refresh also uses, so that a refresh cannot wipe out the countdown.

Zero or negative values are clamped to 1 second. Every caller of RunBendDialog has to pass the value now. QtDialogs forwards chooserTimeoutSeconds, which main reads from the PRINTSERVER Chooser_Timeout entry in the ini file and falls back to a default when the value is below 1. The test should pin down two things. First, RunBendDialog with a 1-second limit returns false with no input. Second, after CloseAfter(120) the title reads as the caption followed by "   (closes in 120 s)".